Both `BeginRun` overloads of `THvMiniVecDraw` (one for a texture target, one for a raw pixel buffer) open with the same seven lines. Each drops cached spans of freed outlines, clamps the position, and works out the base pixel and the quarter-pixel phase. Two copies of this can drift apart when one is changed and the other is not. I want the run-origin setup written once and shared, with no change in behaviour for either overload.

Both `BeginRun` overloads now start identically. They call `ForgetFreedOutlines()` and pass x and y through `SafePosition`. They store the integer part in `mBaseX`/`mBaseY` and the phase `int32_t(4.0f * x) % 4` in `mSubX`/`mSubY`. Only after that do they split, to compare and swap either `mTarget` or `mPixelsKey` and call `EndRun()` when the destination changes. The shared prefix does not depend on which destination the run uses, so I'll move it into one private member, `StartRunAt(float x, float y)`, and declare it in the header next to `ForgetFreedOutlines()`. The declaration gets a short comment saying it sets the run's pixel origin and phase after dropping spans of freed outlines.

A local lambda or a macro would still leave the setup tied to each call site. A member keeps it in one place, and it can write the member fields directly. I'm keeping the order the same: freed outlines are forgotten and the origin is set before the destination check. The `EndRun()` that may follow depends on this order, and I don't want to change it. The negative-position behaviour of the `% 4` phase also stays exactly as it is, because I'm moving the code, not fixing it. A test should draw the same glyph at fractional positions through each overload and check the output pixels and rasterise counts against current results. The benchmark's `TRasterPass`, which calls `BeginRun` with a pixel target, should time the same as before.